When a statistics file has a row that cannot be read, every row after it goes into the wrong slot of the table, so the whole table gets quietly corrupted. Each row should land in the slot for its own dispersion and speed class, and an unreadable row should leave only its own slot empty.

Today AKSEntry takes only the sector values, the rain bounds and the precipitation string. The slot a row fills comes from the FDispersionClass and FVelocityClass state, which presumably advances with each call, so rows are placed purely by arrival order. If the reader skips a row it cannot parse, the counters fall behind and every later row lands one slot too early. I want the caller to be able to name the slot directly: dispersion class 0..5 and speed class 0..8. I will add two trailing int parameters that default to -1. When both are in range (checked against AKSDispersionClasses and MaxWindClasses), AKSEntry sets FDispersionClass and FVelocityClass before it fills the slot.

Defaulting to -1 keeps the old arrival-order behaviour for existing callers. If either value is out of range, the same fallback applies, so the call never indexes out of bounds. The statistics reader probably still needs to change so that it passes the classes it parses. I also still need to check how the counters advance after an explicit slot, so that mixing explicit and default calls stays coherent. A test should pin down three things: a file with a missing middle row keeps the later rows in their correct slots and leaves the gap empty; calls without slots fill the table exactly as before; and out-of-range classes fall back to arrival order.